When the port closes, the board goes silent, or a new connection is opened, the windows keep showing their last live values as if they were still current. They should visibly grey those values until fresh replies arrive, so users don't trust numbers that no longer reflect the board.

TBoardAccess already lets windows attach graph and log hooks through SetGraphHooks and SetLogHooks, but nothing on it tells a window when its displayed values have stopped standing for the board. I want a single pure virtual, OnValuesStale, that takes a QObject context and a std::function callback. The board side fires the callback on port close, silence and each new Open. The context ties the subscription to the window's lifetime, the way Qt's connect-with-context works, so a closed window is never called back. I prefer this to another hooks struct with a setter, because those setters replace a single pointer and several windows need to listen at once. A forward declaration of QObject and an include of <functional> are enough in the header.

Every implementer of TBoardAccess, including test fakes, probably has to override the new method. The greying itself is meant to live in LiveValues.h. A test should check that each of the three triggers fires every live subscriber and that a destroyed context is not called.